When printing to a PDF, the default file name is built from the title, and that title is typed by the user. Today only the reserved path characters are replaced. A title made only of spaces, one that starts with a dot, one holding "..", or one holding control or invisible format characters can give a hidden, blank-looking or odd file name in the home folder. The default name should always be a plain, visible file right in the home folder.

Right now `TPrinter::FileName` returns `fileName_` if one is set. Otherwise it takes `title_`, or "Vexal" when the title is empty. It swaps the characters `/\:*?"<>|` for underscores with a regular expression and puts ".pdf" after it, inside `QDir::home()`. That check runs before any cleanup. So a title of spaces gives the name " .pdf". A title like ".config" becomes a hidden file. Control and format characters such as tabs, newlines or zero-width marks pass straight into the name. ".." sequences are kept as well.

I'll move the cleanup into a small helper in the anonymous namespace. It walks the title one character at a time and turns control characters, format characters and the reserved set into '_'. Then it trims the result, replaces ".." with "__", and changes a leading dot to '_'. Only after all that does it fall back to "Vexal", so titles that trim down to nothing are covered too. With a per-character test on `QChar::category()` the QRegularExpression include is no longer needed.

Callers now name print jobs after graph titles, which probably reach this code. Tests should pin down these cases: a blank title, a leading-dot title, a title with "..", a title with embedded newlines or tabs, and a normal title that stays the same.